Converting pages with lots of ordinary horizontal text spends more time than it should deciding whether consecutive character runs form a vertical-writing column. Nearly every pair simply follows along a line, so rejecting those pairs should be cheap, with the same results as today.

Right now stacksUnder works out heightOf(above), checks it is positive and finite, compares it with the height of below, and then looks at the x and y offsets before it can say no. It asks whether `below` starts about one character lower, so a pair where `below` does not start lower is probably already rejected by the later offset test. Most pairs are just neighbours on one line, though, so they pay for the height work first. Since heightOf subtracts topLeft.y from bottomLeft.y, "lower" here probably means a larger y. I'll add a first test on topLeft.y that rejects the pair unless below's y is strictly greater. I'll write it as a negated greater-than so a NaN coordinate is rejected too, which matches the style of the height check.

This should only make the common case faster and should not change any answer, because the later checks already ask for a downward step. I still need to check that the existing dy bound requires a strictly positive step, and not just an approximate one, so equal y values really were rejected before. Tests should check that runs side by side at the same y, or going up the page, are not treated as stacked, that a real vertical column is still found, and that the converted output is unchanged.